When a tunnel is opened, the established-tunnel block is printed before the program starts watching for Ctrl+C. A user who presses Ctrl+C right as that block appears can hit the gap before the signal handler is installed, and the default action kills the process. The normal shutdown path then never runs, so the "tunnel closed" handling and cleanup are skipped. Ctrl+C should be caught from the moment the tunnel block is visible, so that an early press is handled the same way as a later one and shuts down cleanly.

Right now run_tunnel calls print_tunnel_established first. After that it creates a serial strand and co_spawns race_ctrl_c, which runs control_branch against ctrl_c_branch. The signal_set is only built inside wait_for_ctrl_c, and that happens once the spawned coroutine has actually started on the strand. So between the tunnel block reaching the terminal and signals.add(SIGINT) there is a window where SIGINT still has its default disposition. A user who reacts quickly to the output takes the whole process down without the winner == 1 branch in run_tunnel ever running.

The fix is to register the signal before the block is printed and hand that registration into the race. Asio's signal_set queues a signal that arrives after add() even when no async_wait is pending, so the later async_wait completes at once and the press is not lost. I will add a small holder that builds the signal_set on the strand's executor and records whether add() succeeded. run_tunnel creates it, then prints, then spawns the race, and race_ctrl_c and ctrl_c_branch take it by reference. The holder lives in run_tunnel's frame, which outlives the co_await on co_spawn, so the reference stays valid for the whole race. I bind it to the strand so the wait and its cancellation run on the same serial executor as the rest of the race.

One alternative is to keep wait_for_ctrl_c and just move the print after the spawn. That does not help, because co_spawn's start is not ordered against anything I print afterward. Installing a handler globally at program start would also close the window, but it changes behaviour for earlier phases that currently rely on the default action, and that is not something I want to touch here.

The semantics have to stay the same. If add() fails, the branch returns 1 straight away, treated as Ctrl+C, just as the old early co_return did. A failed async_wait also counts as Ctrl+C, but operation_aborted is still rethrown so the || operator can cancel the loser when the control loop wins. The winner values 0 and 1 and the messages that follow them do not change.

For testing, I want a check that raising SIGINT after the holder is constructed but before the race is spawned ends with winner == 1 and the normal closing path, not process termination. I also want a check that the race still reports 0 when the control loop ends first, and that the Ctrl+C branch is cancelled cleanly in that case.